Two things in DLL variant selection have drifted from the real tables. The preference-row lookup checks the processor class against the wrong count, so a bad class could index past the preference table. The refusal message for an unknown override hardcodes the variant codes, so it goes stale whenever variants change.

`preferenceRowFor` returns row 0 for old Windows or an out-of-range `processorClass`, and otherwise uses the class as the row index. The upper bound is currently `kVariantCount`. That counts DLL variants, not processor classes or preference rows. If there are more variants than classes, which is probably the case, a class between the two counts gets through and indexes past the preference table. The bound should be `kClassCount`, the number of processor classes. Then any class equal to or above it, or below zero, falls back to row 0.

In `tryOverride`, when the requested variant is unknown (`variant < 0`), the message spells out "g1, g2, n1, n2, s1, s2" inline. I'll append "not one of " and then a shared `kVariantCodeList`, defined next to the variant table so the text stays in step with it. I still need to check that `kClassCount` and that list exist and that the list matches the parser's codes.

Tests should check three things. A class equal to `kClassCount` must map to row 0. The highest valid class must map to itself. The unknown-override message must still list every accepted code.